The entry block pool holds on to memory it doesn't need. Blocks that sat unused through a whole gather survive it, and a long run can be served from a much larger free block, wasting most of it. After each gather the pool should keep only what that gather showed it needs.

Today EndGather sets m_keepBytes to m_takenBytes plus one kBlockBytes. It then calls TrimLocked, which frees the largest blocks in m_large first and then the coldest small blocks, until m_freeBytes fits the budget. The flaw is what that budget is spent on. Anything still free when a gather ends is a block the gather did not take, so it is exactly the memory that isn't needed. Yet up to m_keepBytes of it survives, and it can crowd out the blocks still in use that come back later. So at the end of a gather I free everything left in m_blocks and m_large and set m_freeBytes to zero. The budget then applies only to blocks given back afterwards. Blocks given back during the gather and still untaken at its end go too, which is intended.

TrimLocked goes away, so Give needs a look: it must enforce m_keepBytes on its own when a block returns. In Take, the best-fit search for bytes above kBlockBytes should also skip any block larger than twice the request. A fresh allocation is better than holding a block that is mostly idle.

Tests should pin down three things. A block untouched through a gather is freed at EndGather. Returns after a gather are kept only up to the budget. A request for a third of a free large block's size makes a new block, which NumMade should show.